When a job on a COM cutter is stopped while the port has taken only part of the buffer, what happens to the command the cutter was in the middle of is not controlled: it may be left with half a command, or the next job may inherit the rest. Opening the serial port for text output also throws away whatever an earlier job still had queued. Progress is measured by what the program handed over rather than what the device actually took. A parallel port that will not open gives only a generic message. A stop should finish exactly the interrupted command and no more, queued output should survive, progress should follow the device, and open failures should say why.

Today WriteCommByte appends each write into the port's buffer. When the buffer would overflow, it sends, and if the port takes only `sent` of `pending` bytes, it moves the rest to the front and keeps it. Nothing records where one write ended and the next began. Once the port has taken part of the buffer, the program cannot tell whether it stopped on a command boundary or inside one. So there is no correct way to act on a stop. Dropping the rest can leave the cutter with a truncated command. Sending all of it runs on past the point the user asked to stop. ConfigureTextSerial also calls PurgeSerial with 0 as well as 1. The 0 call probably clears the transmit side, so the tail of an earlier job that is still on its way is discarded.

I will record the ends at the moment of appending. Scanning the buffer for terminators is not an option, because binary move frames can contain any byte. Each append that adds bytes pushes the new bufferCount as an end. After a partial send, the ends past `sent` are shifted down by `sent`. midCommand is set when `sent` is positive and matches no end. When `sent` is 0 the flag stays as it was, because nothing moved. A full send, or a fresh buffer, resets the marks.

The marks also carry the bufferCount they were made for. If the buffer changes without going through this path, for example a new buffer for a new COM job, the marks are forgotten instead of being trusted. ReleaseSerialBuffer clears them as well.

On a stop, the new finishing routine keeps only the first remaining command if midCommand is set. If midCommand is set but no end is known, it keeps the whole buffer. Otherwise it keeps nothing. The kept length is clamped to the buffer, the kept part is flushed through WriteCommByte in flush-only mode, and the marks are reset to describe what is left. File and parallel output return at once, because WriteFileBlock writes whole pieces and drops its block on a stop. The transmit purge in ConfigureTextSerial goes, and only the receive side is cleared.

For progress, writes that succeed now count toward a bytes-handed total. In WriteFileBlock only a piece that was fully written counts. On the direct FileWrite path any positive return counts, even a short one. OutputBytesTaken takes that total, subtracts the bytes a handshake device has not yet acknowledged, and for an open COM port also subtracts the driver's outQueue. The result is clamped at zero. The progress file switches from SerialBytesWritten and file positions to these counts. The handshake code probably still needs to set the unacknowledged count wherever a block or frame goes out and is answered, and that needs checking. For a failed parallel open, the device path now comes from LocateParallelPort. TellPortNotOpened explains missing links and access problems. When it has nothing more specific to say, the old generic box is still shown.

Tests should cover several cases. A partial send that ends inside the second of three commands, followed by a stop, should send exactly the rest of that command. A partial send that ends exactly on a boundary should send nothing more. Marks must be dropped when bufferCount changes behind them. A stop in file mode must be a no-op. Bytes must be counted only for writes that succeed. The taken count must never go negative when the queue or unacknowledged amounts exceed what was handed.